The paired-t randomization test runs all of its sign-flip resamples on a single thread, even when the run settings ask for several threads. With large resample counts this is slow, while other randomization tests are being moved onto multiple threads. The paired-t test should honour the thread setting and run its resamples in parallel. It must still give the same resampled t values, the same greater and less counts, and the same generator state afterwards as a single-threaded run, both on completion and on cancellation, so that results stay reproducible.

At present SignPatterns loops over R resamples on one Generator. FlipAndSum draws n uniforms per pattern and flips the sign bit of each difference whose draw, held as a float, is at most 0.5. It flips d in place and accumulates the sum in float or double, depending on SumPrecision. From that sum it computes ComputePairedT, stores the t, counts greater and less against |comparisonT|, and ticks resamplesDone. Because the flips happen in place, each pattern starts from the signs the previous one left. That carried state is what stops a plain split across threads.

Still, each pattern's flips depend only on that pattern's own n draws, and applying them is a XOR of the sign bit. So I can split the work into three stages. The flips can be drawn on any thread, as long as that thread's generator is jumped ahead to the right resample. Applying the flips in order is cheap and sequential. Computing t for each resulting pattern is again independent per pattern. The Parallel module's StepsAlongside with a CarriedStep seems to fit this. I set drawsPerResample and stepSize to n, supply draw and apply functions, and pass a callback that receives a block of consecutive materialised patterns. Corr1 is moving onto the same carried-step helper for its permutations, so paired-t should follow the same shape rather than building its own pipeline. One thing to check is that the int32 flip mask stores 1u<<31 as a negative value without trouble. The cast back to uint32 before the XOR restores the bit exactly.

For the t stage I write PatternTs, templated on Acc as before. It sums eight patterns side by side, so the eight dependency chains overlap, and then handles the leftover patterns one at a time. Each sum still adds that pattern's differences in index order, so the float or double result is bitwise the same as the old sequential sum. The AllEqual check now runs on each stored pattern rather than on the live d. That is equivalent, since the stored pattern is d after that step's flips.

The counts can no longer be taken inside the loop, because t values arrive from several threads. Instead I take them afterwards in one pass over result.resampled, using the same conditions as before: t greater than 0 or less than 0, together with |t| at least limit. They accumulate straight into result.countGreater and countLess, so those fields need to start at zero, which should be checked. The old code also set resampleTotal and resamplesDone itself. That is now left to the helper, so the explicit resampleTotal store goes away. Cancellation and the generator's final seeds also move to the helper. In the helper's ResamplesInParallel path, the seeds on cancellation land after the unbroken run of completed resamples from the first, matching a single thread stopping there. I still need to confirm that StepsAlongside gives the carried path the same guarantee.

Edge cases to keep in mind are R smaller than eight, which uses only the tail loop, and counts that are not multiples of eight. Zero differences flip to -0, which the bit XOR handles as before. If every difference has the same size, the t must still take the equal-values route.

The tests should check that for fixed seeds and data, resampled, countGreater, countLess and the generator seeds after the run are identical for thread counts 1, 2 and several, and for both Single and Double sums. They should also match values recorded from the current single-threaded code. A cancellation test should check that the generator is left where a sequential run would have stopped.